Several test files each carry their own copy of the same recording message prompter, which records every prompt's text and answers Ok; one copy is named differently. Two of the Multiaxis test files also each set up the same rig: reset the simulator, open two or three simulated axes through separate gateways, build the window, and tear them down in order. These copies can drift apart. The prompter and the window rig should each be defined once and shared by the tests, with no change in what the tests do.

This test file defines its own `RecordingPrompter` and a `Rig` that does all of its setup itself. The constructor resets the simulator with no controllers, clears faults, opens the first `axes` of `axisNames`, each through its own `DeviceInterface`, and builds the `Multiaxis`. Only after that comes the part specific to this test: stopping `refreshTimer` and disconnecting the update threads from the window. The destructor uninstalls the prompter, clears faults, resets the window and then clears the gateways. Another Multiaxis test has nearly the same rig, which also takes an optional controllers string.

I am making `Rig` derive from the shared `MultiaxisWindowRig`, called with `axes` only, so the controllers default to null as before. The shared prompter comes from its own header. `axisNames` moves into the rig header as well, so the local array has to go or it will clash. The base destructor already resets the window and then clears the gateways. `Rig`'s own destructor body runs before it, so the order stays prompter uninstall, fault clear, window, gateways.

One subtle point is member order. `prompter` now belongs to the derived class, so it is built after the base has built the window. Whatever code installs the prompter sits in the constructor body, so that is fine. Other tests must be switched to the shared prompter too, and `CountingPrompter` gets renamed. The existing tests pinning prompt texts and stale-sample handling should pass unchanged. That is the check.